The command-line tool can print worksheets but cannot say how a class did. A teacher who has collected every pupil's saved results files has no way to get a single overview from them. I want a report command that reads many results files, optionally checked against the original series, and writes the class report as a PDF, with an optional CSV copy. Each file it cannot use should be named, with the reason, and the exit code should show that some were left out. Sheets should also gain `--answer-grid`, and `--balance-a` for versions.

Today the tool writes only worksheets. `saveSheet` does two jobs at once. It builds the sheet through `writeSheet`, and it handles where the bytes go. For "-" it fills a QBuffer and passes it to `writeStandardOutput`. Otherwise it opens a save file with `openForSave`, cancels if writing fails, and commits with `finishSave`. The class report needs exactly that saving behaviour for a different PDF, so I will pull the saving part out into `savePdf`, which takes a `std::function<bool(QIODevice&)>` that does the writing. `saveSheet` then becomes a one-line wrapper. I could copy the save logic into the report command instead, but two copies of the cancel-on-failure path would drift apart. The CSV also needs a writer. `saveText` follows the same shape for a plain byte array: stdout for "-", otherwise a QSaveFile that counts as failed if the write is short.

The report command has to guard its outputs before it reads anything. Neither `-o` nor `--csv` may overwrite one of the results files, or the original, so I check each output against each input with `refuseInput`. I also check that each output's directory exists, giving a clear message instead of failing late. The two outputs must not name the same file. When `--csv` is "-", that is only a clash if `-o` is also "-". Otherwise I compare them with `sameFile` and also by plain string equality, because `sameFile` probably only matches files that already exist.

For reading, the original is loaded strictly: if it cannot be read, the command fails. A results file that cannot be read is not fatal. I mark it `read = false`, keep the loader's message, and leave the judging to `makeClassReport`. That function decides which files are left out and gives the reason: unreadable, no picks, more than one pick on a Cube, or a Cube not in the original. The command prints one stderr line per left-out file, using the longer loader message for unreadable files. If no pupil remains, it fails. If some files were left out, it still writes the report but exits with `kExitFileLeftOut` so scripts can notice. The PDF gets `setUpReportPage` and `printClassReport`, and the CSV comes from `classReportCsv`.

Balancing answer A across versions cannot be done one Cube at a time. The old loop called `versionOrders` per Cube with a single correct answer, so no call could see how often each letter had already landed where. Now I collect every Cube's correct answer and call `versionOrders` once, passing `arguments.balanceA`. The result is still indexed by Cube and then by version, so the loop that builds each version keeps working. The comment moves from "each Cube's orders in sheet order" to "all versions at once", because the orders are no longer drawn Cube by Cube, while one seed still gives the same versions. `--balance-a` without `--versions` is rejected, just as `--save-series` and `--seed` are. `readSheetOptions` copies `answerGrid` into the options so that the sheet printer can add the grid page.

Other parts have to follow. The argument parser needs the new flags and the report subcommand. `versionOrders` changes signature, which the GUI print path also uses, passing false for balancing. The class report model and its printing live elsewhere.

Tests should pin several things: the exit code and stderr lines when one results file is unreadable and another has no picks; the failure when every file is left out; the refusal when `-o` and `--csv` match, including both set to "-"; the refusal when an output names an input; `--balance-a` without `--versions`; that one seed still gives identical versions; and the page counts for `--answer-grid`.